The build chain can now compile in a JVM that is kept running (a "warm compiler"), and it can start the applet viewer with a class-data archive. Neither can be switched on or off today, and the choice is not saved with the other settings. Each should get a check box on the Other page of the Settings window that is stored and restored like the existing switches. Both should be on by default. A settings store written before these options existed has no value for them, and it should also read them as on, so existing users get the faster paths without doing anything.

The settings table is a flat list of declarations built in buildTable. Each one ties a setting name and a store key (K::Settings or K::WarpExegen) to a control name and an order number. The build chain already asks the live settings for flag(u"WarmCompiler") and flag(u"ViewerClassArchive"), and the Other page now has check boxes named CheckBoxWarmCompiler and CheckBoxClassArchive. Nothing declares these two settings yet, so the check boxes are not bound to stored values. The flags probably read as off, which would leave both features unused.

Each new setting needs a declaration under K::Settings, with an initial value of true. The initial value does not cover one case: a store saved by an older build has no entry for these names. The existing flag helper takes an initial value but does not set the missing value, so I can't rely on it for that case. I'll add a small helper, ownFlag. It builds the usual flag with initial true and then sets missing to "on", so an absent key reads as on. I could set missing inline on each entry instead, but the helper states the rule once. It also keeps these two program-specific switches clearly apart from the flags that mirror long-standing controls, whose defaults stay as they are. A store that already holds an explicit "off" still reads as off, because missing applies only when the key is absent.

Then the order numbers. The Settings entries run up to 39, and the WarpExegen block currently uses 40 through 54. I want the two new switches right after the other Settings flags, at 40 and 41, so I shift every WarpExegen order up by two. Their relative order stays the same: Exegen becomes 50, Warp 51, ExegenCopyProtection 42, and so on up to HideCEMenu at 56. Putting the new ones at 55 and 56 would avoid the renumbering, but it would place them after the WarpExegen block. Keeping the Settings-key entries together seems the cleaner layout, and the renumbering is mechanical.

There are other parts to check. The consistency test counts distinct orders, so its expected count goes from 55 to 57. Anything else that depends on the exact order numbers of the WarpExegen entries, such as an order used when writing the store, still needs a look after the shift. The control names in the declarations must match the object names the Settings window gives the new check boxes exactly.

The tests should cover four things. The declarations stay consistent, with 57 distinct orders. Loading a store that lacks both keys yields both flags on. Loading a store with an explicit off keeps them off. Toggling either check box and saving writes the value under K::Settings with the expected name.